The synchronisation run is welded to the main window. It holds the button, combo box, labels, status bar, memo and spin edit directly, writes the Japanese status and log texts itself, and reads the server name from the combo box. The background worker reaches into the run's private fields under its lock. Because of this the run logic and its wording cannot change or be tested apart from each other or from those controls. The run should handle only the protocol and the clock, while the window decides what to display. What the user sees must not change.

Today SyncRun takes every control in its ports. Button1Click reads ComboBox1, disables Button1 and starts a TRASThreed. Label1 and Label4 are set in CorrectClock. StatusBar1 and Memo1 are written through ShowStatus and a report_ object built on the locale. SpinEdit1 supplies the tolerance. The run also keeps phase_, run_number_, server_text_, server_address_, server_endpoint_, t1_ and dial_result_ behind state_lock_. TRASThreed is allowed to lock that mutex and poke those fields directly, and it also calls run_.ResolveServer and run_.EndAfterWorkerFailure. So the protocol, the presentation and the threading contract all live in one class, and none of them can be exercised on its own.

I am splitting this along three seams. First, a view interface receives events: RunStarted, RunEnded, ReplyJudged, ClockCorrected, CorrectionFinished, NoResponse, ServerNotFound, EndpointStatus, LinkDialled and ToleranceMs. The window's presenter owns the controls, the strings and the locale. Second, a RunState object owns the mutex-guarded fields and exposes Begin, End, IsLatest, StillAwaiting, AwaitingReplyFrom, RecordSend and SetDialResult, so no caller ever touches the lock. Third, SyncWorker gets its own ports and does the dial, the link wait, the resolution and the send. It calls back through an endings interface that SyncRun implements, which covers EndRun and ArmReplyTimeout. I considered keeping the worker as a friend of SyncRun, but that is exactly the coupling the current code suffers from. Start now takes the server text as an argument, and the window binds Button1.OnClick to it.

The reply path changes shape. Judging the reply becomes pure: DecodeReply and Judge produce a DecodedReply and a Verdict. SyncRun acts on the verdict, and the view turns it into text. CorrectClock returns the SetSystemTime error code instead of a message, and CorrectionFinished renders that code. A rejected reply is still reported and then left to run out its timeout. Delay-too-long and within-tolerance still end the run through EndAfterReply. The ending still runs even if the view or the clock setting throws. One real change is T4. It used to be read after the report had been written, and it now comes from the datagram's arrival stamp. For that, the endpoint needs a clock function at construction, and the test rigs have to supply one. The datagram bytes are copied into a local MessageBuffer, bounded by both sizes, so the run no longer keeps message_ at all.

I have to keep some edge cases intact. An empty server text with an unattended start still closes the window. Only one run may be active at a time, which Begin now enforces. A late timer tick after the run has ended must do nothing. The worker's ResolveServer has to treat a name that resolves to 0.0.0.0 as not found, just as before. Its return sense flips, so that true now means resolved, and the caller must flip with it. A stranger's datagram, or one arriving on the wrong port, must still be dropped.

Other files have to follow. The worker changes in its own file, and the main window builds the presenter and binds the button. The Timer type moves to loop::Timer, and the memory controls move to fakes. The interactive rig and the end-to-end test construct the run with designated initialisers and a presenter.

For the tests, the end-to-end test should drive the run through the presenter with the real controls and expect the same log and status lines as before. That includes the case where a timeout arriving after the reply changes nothing, which the test now triggers by calling OnReplyTimeout directly. The assertion on the run's stored message goes away, because the run no longer keeps one. Dropping stranger datagrams stays covered by the checks on the log and on relay forwarding.